The same 8 × 8 transpose of 16-bit values within each 128-bit half is written out twice. The DCT code has its own `Transpose` over `__m256i[8]`. The 16-bit transform code has a templated `Transpose16`, built on a set of unpack wrapper helpers. The two do the same shuffle, so any fix or tuning has to be made in both places, and they can drift apart. I want a single shared implementation that both callers use. Their results must stay bit-for-bit identical, and both the 128-bit and 256-bit paths must still be supported.

This file's `ForwardDct2Avx2` loads two 8 × 8 blocks into the low and high halves of eight `__m256i` registers. It transposes, runs `PassV`, transposes again, and runs `PassV` once more. Its local `Transpose` interleaves 16-bit lanes, then 32-bit lanes, then 64-bit lanes, and all of these unpacks work per 128-bit half. The other transform code does the same three-stage unpack in `Transpose16`, through `Low16`/`High16`/`Low32`/`High32`/`Low64`/`High64` wrappers. Those wrappers have overloads for both `__m128i` and `__m256i`. Both versions end with the same output order: v0 from `unpacklo_epi64(b0,b4)`, v1 from `unpackhi_epi64(b0,b4)`, and so on up to v7 from `unpackhi_epi64(b3,b7)`. So they compute exactly the same thing.

I will replace both with one routine, `TransposeHalves16`. The name says what it does: a transpose inside each half, not across the full 256 bits. Because `Transform16` is a template over `V`, the shared function has to be generic, or at least overloaded, so it still accepts `__m128i` as well as `__m256i`. Keeping only the `__m256i` version from this file would break the 128-bit path. The lane wrappers that only `Transpose16` used are deleted together with it. It is probably best to move them, or an equivalent, into the shared header that defines `TransposeHalves16`. I still need to check whether anything else calls `Low16` and its siblings before dropping them. I also need to confirm that this file includes that header and that the `AVX2` attribute macro here is compatible with whatever `AVX2_INLINE` expands to. A function without the target attribute that uses AVX2 intrinsics will not compile on some toolchains.

I considered keeping `Transpose` here and making the other code call it. That would tie the templated code to an `__m256i`-only signature, so the generic version is the better one to keep. Nothing in either pass depends on the transpose's internals, only on its result, so the arithmetic in `PassV` and `Pass16` does not change.

Tests should pin down the transpose on its own for both vector widths. Fill each lane with a distinct value and check that element (r, c) of each half lands at (c, r) in the same half, with no mixing between halves. The existing DCT round-trip and `Transform16` exactness tests should then give identical output, and `Exact` should give the same verdicts.